The sample queries written next to the demo model cover sales, loyal customers and clients, but none of them asks the user for anything when it runs. So there is no ready example of a parameterised query, where a dialog pops up, asks for values and feeds them into the criteria. A sample is wanted that lists the orders placed between two dates. It should ask for a start and an end date each time it runs, with sensible defaults, and send its result to a text output. It serves as a demo for users and as a fixture for the parameter tests.

Today WriteSampleQueries writes three queries into the folder: sales, loyal and clients. Each is built through the same small helpers, newQuery, AddStep, add, sorted and sendTo, and ends with save. None of them touches the query's Params or ParamControls lists, so nothing in the sample set exercises the prompter at run time or the parameter editor at design time. The parameter dialogs are being driven in their own tests, and a sample query that already carries parameters and a prompt layout would give both users and those tests something real to open.

I'll add a fourth query, "Commandes de la période". It asks for two dates, Début and Fin, and keeps orders whose DATE_COMMANDE lies between them, inclusive on both ends. I keep the layout of the existing writers: one step, fields from Commandes and Clients, a sort on the date and then the order number, and a sendTo to a "Texte" output named COMMANDES_PERIODE. Its file name will be a new constant kPeriodQuery, declared beside kSalesQuery and the others, which still needs doing in the header.

Each date needs two things. One is a TMxParam with an id, a name and the date type. The other is a TMxParamControl of kind ckEdit bound to it by ParamName, with its caption on the left, an initial value in Values, and a design position. Two parameters with the same shape justify a small helper, askDate, that creates both and returns the param. The edits share x, width and height and differ only in top, 18 and 60. The control list then gets a design size of 300 by 114 so both rows fit in the dialog. The defaults are 01/01/2023 and 31/03/2023, a first quarter. The parameter ids are 1 and 2. Nothing else in this query uses parameters, so they can't clash.

The criteria are the fiddly part. They should read the way the formula editor would have produced them, so the query stays editable in the designer. Each comparison is three formula items: a foField on the table id and field name with long type 'D', the operator item, then a foVar carrying the parameter's id and its name in FieldName, also typed 'D'. A second helper, compare, writes that triple. It is called with foEqualSup against the start and foEqualInf against the end, and a foAnd item sits between them. I'm choosing to reference the parameter through VarId plus name instead of baking the date in as a constant, because the whole point is that the values are asked each run.

I still need to check some things in the model headers. ptDate, ckEdit and caLeft should exist under those names. SetLongTypeId should take a char16 the way the other writers use it. The foVar item should really resolve by VarId and not by name alone. The includes for param.h and paramcontrol.h have to be added.

A test should load the written file back and check several things. There should be two date parameters with those names and ids, and two edit controls bound to them with the captions and initial values. The criteria should come out as field ≥ Début AND field ≤ Fin. Running the query with the prompter answered should return only orders inside the range, boundaries included. Cancelling the prompter should not run it.